In the movie editor, double-clicking a photo thumbnail in the photo grid is meant to open that photo for editing. The edit request that goes out to the host should name the photo's position in the movie's list. It should not name the photo's internal ID. Photo IDs do not match their positions, so the request can open the wrong photo or no photo at all. Double-clicking the third photo should send an edit request for position 2. A regression test should cover this using real mouse events on the rendered grid.

The double-click handler on the photo grid delegate probably sends the photo's ID, not its index in the model. In a freshly created project, IDs and positions can happen to line up, which would hide the bug. So the test first has to make sure they differ. After three pictures are added, it checks that the third image's ID is greater than 2. That way, "EditPhoto 2" can only mean the position. I will change the QML delegate, or the C++ handler behind the "EditPhoto" call, to pass the delegate's index. I still need to check whether anything else relies on the ID, for example a lookup on the receiving side that would then need to index by position.

I want the test to send real mouse events rather than call the handler directly, because the bug is in what the delegate passes. The grid lays out its thumbnails lazily. So I wait until indexAt, at the centre of the third cell, returns 2. I compute that point as cell width times 2.5 across and half a cell down. I then map it to scene coordinates. The events go to the FlashControl widget surface in the order press, release, double-click, release, which is the sequence Qt itself produces.

One edge case is an empty or freshly reordered list. Using the index keeps the request consistent with what the user sees. The test clears features->calls before clicking. It asserts that "EditPhoto 2" is among the calls rather than requiring equality, so any incidental selection messages sent by the single press don't break it.